A portfolio file saved under a German locale, with "12,5" as a price, cannot be opened under a US locale. A job run by the same user fails with "'12,5' is not a valid floating point value". Either decimal separator should be accepted on load, and the file should be written back with the separator of the saving locale. A number with grouping, such as "1.234,5", is ambiguous and should still be refused under both locales.

Today the portfolio price is parsed strictly in the reader's locale, so a comma decimal fails under the US locale. The companion quote-history code has the same problem: ParseQuoteNumber rejects "12,5" under UnitedStates, and retrieval times like "37533,5" are refused. The real case is one user whose desktop session and scheduled jobs run under different locales, and they should see the same amounts. The shared number reading probably needs to accept a single comma or a single full stop as the decimal separator whatever the locale. Anything with both characters, like "1.234,5", still has to be an error, because grouping makes it unclear which one is the decimal mark. I prefer this to a plain fallback to the other locale's parser, since that parser would quietly accept grouping and misread amounts. Writing stays locale-driven, so a round trip normalises the separator.

The portfolio test should cover three cases: a comma file read under the US locale is written back with a dot, a dot file read under the German locale is written back with a comma, and a dot file under the US locale stays unchanged. Each must give BoughtPrice 125000. It should also check that "1.234,5" is refused under both locales with the existing message. The quote-history tests change with it: the old US error for "37533,5" becomes success, and "37.533,5" is the rejected case.